Values holding control characters do not survive the XML object text. Characters such as bell or escape cannot stand raw in XML, and a tab or line break inside an attribute would be turned into a space by a reader. A value like an item name or a caption should be written so that it reads back exactly as it was saved.

The XML writer probably copies a string's characters through unchanged apart from the usual markup escapes. A byte like 0x07 or 0x1B then makes the text invalid XML. In attributes, tab, CR and LF are written raw, and a reader normalises them to spaces, so an item name with a line break comes back altered. I want the writer to emit hex character references for these characters: &#x7; or &#x1B; in element content, and additionally &#x9;, &#xD; and &#xA; inside attribute values. In element content, CR, LF and tab can stay raw, since they come back intact there and stay readable. The reader has to decode these hex references into the original bytes, in both content and attributes. I still need to check that it does so, and that it also accepts the uppercase hex form.

The test should pin several things. The text contains no raw 0x07 or 0x1B. The exact escaped forms appear, such as "bell&#x7; escape&#x1B;\r\n\ttab" in the caption and the name attribute with &#xD;&#xA; and &#x9;. The caption and the item's DisplayName read back equal to the originals, including the 0x7F at the end.